Reading a JPEG as an 8 bpp grey picture decodes into a separate grey image. That image is then copied again into the program's bottom-up DIB with its grey palette. For large photos this doubles memory use and adds a copy. The grey decode should write straight into the picture the caller keeps.

Today the grey entry points of JpegDecoder (readGreyImageFile and both readGreyImage overloads) take a concrete GreyImage. They store it in grey_, and buildGrey fills it. A caller that wants the luma in some other layout, such as an 8 bpp DIB stored bottom row first, has to decode into a GreyImage and copy it across. I would rather widen the target than add a DIB-specific path to the decoder. So these signatures, the grey_ member and buildGrey should take GreyRows, an interface of width, height, setSize, clear and row(y). GreyImage probably implements it already, so existing callers should keep compiling, though I still need to check that. Then the decoder only calls setSize, reads width and height, and writes rows.

This affects both the header and the source file. On the DIB side, setSize can throw when allocation fails. The decoder must let that throw propagate, and the caller should report it as out of memory. Exif orientation still needs a real GreyImage, so only turned pictures pay for a copy. Tests should check the row order (y=0 is the top) and that the grey output stays identical whether the target is a GreyImage or the DIB.